The grid test for AVIF import only ever places one tile item four times in a 2 × 2 grid. That cannot catch tiles placed in the wrong cell, a tile cut at the right or bottom edge being scaled or shifted instead of cropped, or a tile item used again after a cut copy of it coming out still cut. I want the grid test to cover several different tile items, more than one grid shape and an item repeated at different positions. Tiles with no colour information of their own should be checked against the grid's colour code points.

Today AssemblesGridsFromTheirTiles builds a 60 × 40 grid from item 2 (the 33 × 25 fixture bt470bg_444_8_limited) listed four times. It compares the import against PlanesPicture::rgb at x % 33, y % 25. Because every cell shows the same picture, a tile in the wrong place looks the same as a right one. Only the edge cut is really exercised, and only with the same picture in every cut cell.

I add a second tile item, 3, from identity_444_8_full, which is also 33 × 25 so the modulo lookup still holds. I turn the test into a table of cases, each with rows, columns, grid size and the dimg tile list. The cases are one item four times, a 2 × 2 grid of 2, 3, 3, 2, and a 3 × 2 grid of 60 × 60 with tiles 2, 3, 3, 2, 2, 3. The 3 × 2 grid makes the bottom row only 10 pixels high. Items 2 and 3 each appear both cut and whole there, so any state an item carries from a cut use into a whole one, or the reverse, would show. The expected pixel chooses its picture from c.tiles[y / 25 * c.columns + x / 33]. SCOPED_TRACE names the failing case.

The colour conversion is the subtle part. Neither av1_item gets a colour box, so both tiles take the grid's code points. I give the grid an explicit colr_nclx(1, 13, 5, 0), which are the first fixture's values. The identity fixture therefore has to be converted with matrix 5 and limited range, not its own identity matrix. PlanesPicture probably converts each fixture with its own conversion, so it does not fit here. Instead I take the raw planes with test::planes_image(conversion_fixture(...)). I build a single YuvConversion from yuv_matrix_coefficients({1, 13, 5, false}, ChromaLayout::Yuv444) and convert each sample with yuv_sample_to_rgb_same_depth. A comment above the test states the rule being pinned: each part shows its tile cut at the right and bottom edges, and a repeated item shows the same picture wherever it stands.

I still need to check that those helpers and heif::colr_nclx are reachable from this test file, and that ItemSpec::properties accepts the colr box this way. I also need to check whether the importer already gives the grid's colour to tiles without a colour box and handles distinct tile items. If it does not, these cases will show it and the importer needs fixing as well.